The diagnostics poll (snapshot, then waveform blocks by view, watchdog retries, giving up after repeated misses) is written into the diagnostics tab itself, so the command-line tool cannot use it. The CLI snapshot does its own one-off exchange and can drift from what the window does. The poll also cannot be tested without the GUI. I want one poll that both the window and the CLI run, testable on the fake line, with the window behaving as before: same caption-driven start and stop, same "no answer" message, and same drawing.

Right now `Diagnostics` does everything. It owns `Timer2`, starting at 300 ms. It arms itself through bit 1 of `session_.linkFlags`, counts `misses_` against `kMaxMisses`, and reopens the port when the last send went out on an open line. It writes the selector into `session_.payload[0]` and sends with `TXD()`. It also installs the diagnostics handler and the `lateAnswer` hook. In `answerReceived` it decides whether the answer is to its own outstanding request by looking at byte 4 of `session_.lastRequest()`. It stores waveform blocks in `samples_`, uses `stepAfterBlock` to pick the next selector, and draws. `next()` only sends while the caption says running. None of this depends on widgets except the view index, the speed combo for the timeout, and the caption check, so it can all be lifted out.

I'll move the sequencing into a session-level operation, `DiagPoll`, that requests through `session_.request` with a one-byte payload. It reports what it gets through signals: `snapshotReceived`, `blockReceived`, `waveformsReady` and `failed`. The window then only displays results. The poll also knows whether an answer came through its own reply callback or through `lateAnswer`, which replaces the guess from `lastRequest()`. A late answer is still shown, but it must not trigger the next request, because the payload slot belongs to the other command. The watchdog timeout becomes `session_.timeoutMs(kind::Diagnostics)` instead of reading `cb_speed` from the page. Arming follows the session's counters changing instead of sharing `linkFlags`.

I could instead keep the logic in the page and have the CLI copy its steps, as it does today with `exchange`. But that is exactly the drift I want to end. Another option is letting the poll read the caption itself, but that ties a session object to a widget. So the window keeps the caption check. `Diagnostics` adopts the poll's `Timer2` pointer and disconnects the poll's own `Timer2Timer` from it. It then connects its own slot, which stops the poll when the caption is no longer running and otherwise forwards to `poll_.Timer2Timer()`, so the caption check still runs first on every tick. After every snapshot, block and finished waveform set, `followRunFlag` stops the poll if the caption changed. That takes over the `running()` check that `next()` used to do. `cmb_m` changes go to `setView` so a view switch mid-poll takes effect.

Failures come back as a `SessionError`. A Timeout shows `kNoAnswerText` under `kCaptionTool`, as before. Anything else, such as the reopen failing, goes through `sayFailure`. Either way `stopPolling` runs. In `diagnosClick`, the port is opened before the poll starts. That removes the old start-then-stop of `Timer2` when `openPort` fails. Stopping from the caption calls `poll_.stop()`.

Edge cases: a calibration sample (selector 4) and any other unknown selector should still show nothing and ask for nothing, leaving the watchdog to repeat the request. A late snapshot arriving mid-sequence should still display. The watchdog's first tick only arms; only a full silent period counts as a miss. The reopen happens only if the previous send went out on an open port. `waveformsReady` must clear the stored samples so the next set starts fresh.

Elsewhere, the CLI snapshot and waveform commands should run the same poll with a per-request response timeout instead of the watchdog, stopping it from their report handlers. The header for `Diagnostics` loses `misses_`, `samples_`, `lastSentOnOpenPort_` and the send helpers, and gains `poll_`. Tests on the fake line should pin down the selector order for each view, both pacing modes, that a late answer is reported without a follow-up request, and that `kMaxMisses` silent periods end the poll with a single Timeout failure.